The MBTiles file class still offers a public helper that guesses whether raw tile bytes are PNG or WebP. Image-type detection should no longer live on this class or be tested here, so the class should stop offering it.

Today `MbTilesFile::PictureType` is a static helper that maps raw bytes to a MIME type. Its test, `MbTilesPictureTypeTest.KnowsThePicturesAMapCanDraw`, pins four cases. `kPngBytes` gives "image/png". A RIFF/WEBPVP8 header gives "image/webp". A gzip header (1f 8b 08) gives an empty string, and so does empty input. Sniffing image formats is not really a concern of an MBTiles reader, so I am taking the helper off the class. Once it is gone, this test cannot compile and has to be deleted. The fixture tests above it stay as they are, including `UnusableFilesAreRefusedWithAReason` and its check that the error mentions "vector".

I still need to search the project for other callers of `PictureType` and update or remove them. If the detection moves somewhere else rather than disappearing, the same four cases should be tested there. The gzip and empty-input cases matter most, because they guard against returning a wrong type for vector or missing tiles.